Indexing a pronunciation dictionary is slower than it should be on the baseline x86-64 build. Counting the TABs in each scanned block turns into a library call for every block, because that target has no popcount instruction. Indexing should be cheaper there while treating every line exactly as it does today.

In `Indexer::scan`, the per-block lambda records where the first TAB falls. When one TAB has already been seen, it records `secondTab`. Then it adds `std::popcount(tabs)` to `tabCount`. Without a popcount instruction in the baseline target, that is a runtime call on a hot path. As far as I can tell, `endLine` only needs to know whether a line has none, one, two, or more TABs; I will confirm that it never tests above three. If so, a block only needs to add at most three. The lowest bit accounts for one. Clearing it with `tabs & (tabs - 1)` and testing whether anything is left gives a second, and clearing once more gives a third. That takes two and-with-decrement steps, with no loop and no call. Setting a compiler flag for popcount would instead raise the target's minimum CPU, which I don't want.

The unconditional `1 +` assumes the lambda only runs on a nonzero mask. It probably does, since it reads a first TAB position, but I need to check the callers. Because each block now adds at most three, the cross-block `tabCount` no longer equals the true count; `endLine` must not depend on that. Tests should index lines with zero, one, two, three, and many TABs. They should include TABs spread across block boundaries and several TABs in one block, and the resulting entries must be unchanged.